The update check's messages cannot be translated. The "checking" notice, "no new version", the update-found caption and download button, and the failure reasons stay in their built-in wording whatever language the user runs. The failure messages are also built by gluing a fixed prefix to the cause, which forces one word order on every language. Users should see these texts in their installed language, with each failure read as one complete sentence that includes its cause.

Today `VersionCheckText` holds `inline const QString` globals built with `QStringLiteral`. They are set up during static initialisation, before any translator can be installed, so wrapping them in a translate call would still freeze the source text. I am turning each one into a function that builds its text at call time. The three failure texts become functions that take the cause, so a translator gets the whole sentence and can decide where the cause goes. Adding the cause with `+` would keep the English order in every language. The function bodies still need writing, probably with `QCoreApplication::translate`. With no translation loaded, they should return exactly today's wording, including the trailing ": " before the cause.

Every caller has to switch to the call form. That means `Check` and `FetchRemoteVersion` here, `RemoteVersionFromBody`, `TVersionFetch::Evaluate` and `TUpdateFoundDialog`. The exceptions build their message when thrown, which is at run time, so they pick up the translation. While I'm at it, I'm routing other literal UI strings through `tr` or `translate`: the echo tool form, the ping columns and the worker-wait text. A test should check that, with no translator, each text matches the current wording and that each failure text contains its cause. If it is easy, a test with a loaded translator should confirm the texts change.